On the SQLite backend, T-SQL's '+' behaves like SQLite's: it always adds numbers. Joining two strings, such as 'a' + 'b', gives a number instead of 'ab'. A string beside a number is not converted or refused the way SQL Server does it. Adding days to a stored datetime does not give a datetime. LIKE also fails when the matched value ends in blanks that the pattern lacks. Scripts written for SQL Server need '+' and LIKE to give SQL Server's results, with SQL Server's error wording when a conversion fails.

Today this file registers SQLite functions for the T-SQL layer, but none of them handles '+'. That operator reaches SQLite unchanged, so two texts are coerced to numbers and summed. In SQL Server, type precedence decides what '+' does. Two character values are concatenated. A varchar beside an int is converted to int, and beside any other number it is converted to numeric. A conversion that fails raises an error. A datetime ranks above every number, so datetime + 1 means one day later. The layer stores datetimes as text, "YYYY-MM-DD HH:MM:SS.fff", which makes that case awkward.

When the types are known at translation time, the translator can rewrite '+' as '||' or keep '+'. When they are not known, the decision has to wait until the statement runs and the values' storage classes are visible. I am adding a deterministic two-argument function, dbu_add, for that case, and I expect the translator to route the uncertain cases to it. Rewriting every '+' as a CASE expression in generated SQL would also work. It would be bulky, though, and it could not easily produce the SQL Server error text.

The rules inside dbu_add are as follows. Any NULL operand gives NULL. A blob on either side is refused with "Operand type clash: varbinary is incompatible with '+'.". Two texts are joined. With one text, I first try the date reading: if the text does not parse as an integer but NormaliseDateTime accepts it, I convert it to fractional days since 1970-01-01. I add the other operand as days and format the result back into the stored form. I check the integer reading first so that a digit-only varchar like '20240101' + 1 still becomes an int, as it would in SQL Server. Otherwise the text is converted to the number's type: TextToInteger beside an integer, TextToReal beside a float. TextToInteger rejects overflow, trailing garbage and empty input, and accepts trailing blanks. A failure reports "Conversion failed when converting the varchar value '…' to data type int." or "Error converting data type varchar to numeric.". Finally, the result is a double if either side is a float and an int64 otherwise.

The date arithmetic needs care. I use the civil-from-days and days-from-civil algorithms, with era handling for negative values. When converting back, I round to whole milliseconds with llround and move a negative remainder into the previous day. The output buffer is generously sized so that snprintf cannot truncate.

Two smaller items belong here too. SQL Server's LIKE ignores trailing blanks in the matched string but not in the pattern, so LikeMatch should skip trailing spaces of the subject before its final check. SystemTypeId and MaxLength each keep their own hand-written table of type names. The strict-column rules and the translator are moving to a shared type description, so these two functions should look up FactsOf and use SqlType::Parse instead of duplicating names and sizes. MaxLength returns -1 for max, char_bytes times the length (at least 1) for character and binary types, and fixed_bytes otherwise. The lexer header include moves to its new location alongside the shared type header, and errno and cmath are needed for strtoll's range check and llround.

Tests should cover the following. 'a' + 'b' gives 'ab'. '1' + 1 gives 2. 'x' + 1 fails with the int conversion message. '1.5' + 1.0 gives 2.5. A stored datetime + 1 gives the next day at the same time, and a fractional day carries across midnight. NULL + 'a' gives NULL. A blob operand is refused with the clash message. 'abc  ' LIKE 'abc' is true, while 'abc' LIKE 'abc ' stays false. MaxLength of nvarchar(10) gives 20, nvarchar(max) gives -1, and nchar without a size gives 2. SystemTypeId still gives 56 for int.